When a circular text object is printed or previewed for print, its letters come out slightly shifted sideways compared with where they belong. At paper resolution each letter is centred on its screen-width rather than its real width. The printed arc should place every letter correctly centred on its anchor and keep it as text.

Today TGPCircleText::MakeMetafile records PaintTo through a bare QPainter, so the recording is simply the screen drawing. PrintTo hands that recording to RecordedDrawing::print. At the screen's resolution the letters are hinted and centred by their screen advance. Replayed at a printer's or PDF's resolution, those screen widths no longer match the font's real advance, so each glyph drifts off its anchor. I would rather not compute a separate layout for paper, because then the letters could change places against the screen. Instead I give MakeMetafile a bool that defaults to false so screen callers keep today's behaviour. With it set, the recording goes through a TCanvas with setPrintText, which sets each letter with the font's own advance, centred on the anchor the screen gives it. PrintTo asks RecordedDrawing::printText(report) whether the report wants that.

The header needs the new signature and a note. The print-preview test should compare the ink centre the preview shows with the object's own MakeMetafile(true) drawing, within a pixel. Comparing with the screen drawing is no longer right, since paper setting legitimately differs from it.